In overlay mode the translation goes into the gaps between a paragraph's English lines. The candidate sizes run down to 0.3 of the pitch or 4 points. At ordinary leading, such as 11 or 12 points in a 10-point paper, that means ideographs of 4 or 5 points that touch the lines above and below, so neither language can be read. A paragraph whose gaps cannot take Chinese at a readable size for the paper's body text should keep its English undrawn-over. The coverage warning should name it as having no room between the lines. Replace mode should be unaffected.

Today `interlinear_sizes(pitch, body_size)` starts at half the pitch, capped at the segment's body size. It steps down in quarter points to a floor of the larger of 0.3 × pitch and 4 points, and returns nothing when the start is already below that floor or a value is not finite. At 12-point leading with a 10-point body that gives nine sizes, from 6 down to 4. The fitter takes the largest size that carries the whole text, so a long translation lands at 4 or 4.25 points, wedged between English lines. That floor protects very small type, but between lines of ordinary leading it is too low.

I want a second floor tied to the paper rather than to the line. I'll add `least_interlinear_size(paper_body_size)`, which returns 0.6 of the paper's body size or 6 points, whichever is less. The 6-point cap means a paper in large type demands no more than that. The 0.6 share lets a paper set in small type still get something: an 8-point paper goes down to 4.8, and a 5-point paper falls back to the existing 4-point floor. `interlinear_sizes` gains a `paper_body_size` argument. Its floor becomes the largest of 0.3 × pitch, 4, and that least size. A non-finite paper body size yields no sizes, as a non-finite pitch already does.

The paper's body size and not the segment's is deliberate. An 8-point footnote in a 10-point paper would otherwise earn an 4.8 floor, and readers judge Chinese against the page's text. So the footnote at 12-point leading gets 6 and 5.88, and at 10-point leading it gets nothing. The start stays capped by the segment's own body size, so the footnote's Chinese never exceeds its English.

Measurement noise needs care. TeX magnifications and page-scaled fonts make nominal 10-on-12 text measure 9.96 on 11.95. Half that pitch is 5.975, just under 6, and a strict floor would drop every paragraph of such a paper. So I'll meet the least size within a 0.98 share. At 10-on-12 the sizes become 6 and 5.88. The 9.96-point paper gives 5.975 and about 5.856, while 11.5-point leading (5.75) and 11-point leading (5.5) still come out empty.

Callers have to change. The paper body size can come lazily from `PageContext::body_size`, using `geometry::typical_glyph_size` over the document's visible glyphs and caching it. `fit_translated_segment` needs an optional `no_room_between_lines` out-flag so placement can tell this case from an ordinary failure to fit. That lets it mark the segment's glyphs with the word "no room between the lines" for the coverage warning. In replace mode the segment is set on its own lines and should place as before.

For tests, `least_interlinear_size` gets direct cases: 10→6, 12→6, 9→5.4, 8→4.8, 5→3. The `interlinear_sizes` table should cover the 24-point leading case, the 10-on-12 pair, the TeX magnification, 8-point papers at 12 and 10 leading, the footnote, and a 5-point paper. It also needs an empty table covering the near-miss leadings, the footnote at 10, 8-point leading, a 3-point body and both NaNs. `FlowInterlinearText` took its ladder from `interlinear_sizes(12, 10)` expecting 6 to 4. That call now means something else, so I'll build the 6-to-4 quarter-point list explicitly there. A placement test in overlay should check that runs are never below 6 points, that unplaced glyphs carry the warning word, and that replace mode still places.